Nothing checks the whole round trip of an older-style project across a restart. A user builds a block in the editor grid the normal way: picks the PLCs, types the addresses, word count and a comment. They set the port and advanced settings and fill the author, title and description to their full widths, save, and quit. The next start should reopen that project from the recent list exactly as saved, not marked edited, with no error or message box. This should hold for a pair with two different protocols and for pairs with the same protocol on both ports.

The existing OlderFrame tests cover opening recent entries, including one that does not open and leaves the current project in place. None of them start from a project built through the cell editor, save it, tear the program down, and bring it back through SetUp. That is the path a real user takes every day. Without it, a field that is written but read back wrongly could pass unnoticed, and so could a width that truncates or a settings entry that is dropped. The same goes for a restored project that comes back flagged as edited or raises a message box.

I want the block built the way a person builds it, not poked into g_OlderBlockListRows directly. So I click a cell with UserClickCell and take the combo behind IDC_BLOCK_CELL_COMBO, picking its first entry for the source PLC and its last for the destination. Then I type addresses, words and the comment into the IDC_BLOCK_CELL_EDIT control and press return. FindFailingBlock returning -1 confirms the row is valid before anything is saved. The settings go straight into g_ProjectSettings, since the dialogs are not what this test is about. I pick values away from the defaults: two different baud rates, 7 data bits, parity 2, 2 stop bits, and three advanced values. The author, title and description strings are 100, 100 and 500 characters and the comment is 30, which stresses the widths the format has to keep.

I run three pairs: Modbus RTU with DF1, Modbus twice, and DF1 twice. With same-protocol pairs, the port and address checks could mix up which side is which. The typed addresses sit near the edges: h9999 and h1 for Modbus, and n7:0, n7:5 and n255:0 for DF1. Each pair gets its own SCOPED_TRACE. The loop closes any open project to product level first, because after the previous iteration SetUp has left one open.

Comparing outcomes needs one measure taken before and after. testsupport::ProjectFingerprint, given the window title, gives a single value for the open project. I capture it right after ID_FILE_SAVE_PROJECT, and the save goes to a path answered through AnswerFileDialog after removing any stale file. The restart copies what the program really loses. I reset the frame, call ResetOpenProject, and clear the row list, the settings and the product name, copy and path globals. Then I call SetUp again so the recent list drives the reopen. This needs the older editor resource header for the column constants and control IDs. Whether ProjectFingerprint covers every field I set still needs a look.

Closing the frame right after saving must ask nothing, since nothing changed. That is worth asserting too, because a save that forgets to clear the edited flag would show up there as a question. After the reopen I check that the fingerprint matches, that g_bBlockListEdited is 0, that the block still validates, and that no message boxes were raised. I clear the UI records at the end of each pass so the next pair starts clean.

If this fails, the likely culprits are the save or load code for one of these fields. The fix belongs there, not in loosening the test. The point is to pin the save and reopen behaviour as unchanged for every pair kind.